The D2 second-derivative block builds the set of nodes across d again for every element start, and for each element the continuity range is built again as well. In a model with many elements this repeats the same work many times for a set that never changes within the block. The nodes across d should be worked out once per block and reused by every element and section in it.

Right now secondDerivativeBlock calls m.forCrossBlocks(d, CrossRange::Bounded, …) inside forElements, and likewise calls it for CrossRange::Continuity. In the 2D model, forCrossBlocks passes domain(across(d)) and crossNodes(d, range) to kx::forNodeBlocks, which probably groups the nodes into runs on every call. That means the grouping for the bounded and continuity ranges is redone for each section and each element start, even though it depends only on m and d. I plan to build both groups once at the top of the block with kx2d::crossGroups and then call kx::forNodeBlocks(eq, groups, blockAt) directly. That makes the per-range forCrossBlocks member on KX_DISTRIBUTION2D redundant, so it goes away. The sibling D2 block switches to forNodeLines over the same precomputed groups. The 3D forCrossBlocks changes to take a CrossNodes.

Both groups are computed even when no continuity rows are emitted, for example when the declared order is not 2 or the block has only element 0. That cost is small and happens once. The emission order has to stay the same: continuity rows before or after the second-derivative rows according to Order, and continuity rows only when n != 0. A test should compare the emitted rows and their order against the current output for multi-section, multi-element grids under both Order values.